In a shared table, the browse can act on a record other than the one the user sees. A cell edit works on wherever the record pointer happens to be, not on the highlighted row. It will edit a record another workstation has just deleted, and it starts from values that another workstation may already have changed. The panel above the rows only updates when the cursor moves, so it can describe stale data. A footer taller than its reserved line covers the bottom rows. The browse should always show and edit the record it displays, as that record stands now.

Today TBDOGET stabilizes the browse and then trusts the work area's current position. The phantom test looks only at whether the area is open, at eof, and whether recno exceeds reccount. If the pointer has moved since the row was drawn, the lock and the write go to whatever record it now sits on. That could happen through a row-changed action or a key method. After REC_LOCK succeeds, nothing reads the record again. A record that another workstation deleted, or rewrote, is edited as if it were still what the row displays. In the key loop, the row-changed action fires only when row_changed was set by a move. A panel above the rows therefore never learns that the record under the cursor changed elsewhere.

The browse already records which record number it drew on each row. I will expose that as shown_record, and also keep the current row's bytes as drawn. That needs a rows_scrolled hook in the other file so the row-record list stays correct when the page scrolls. The edit then goes to that record by number if the pointer is elsewhere or at eof, and a shown record of 0 counts as phantom. Using the row's number is better than re-deriving position from the pointer, because the row is what the user chose.

The lock branch becomes a three-way decision. A refused lock keeps its old alert and behaviour. Once the lock is held, gone() checks whether the record is deleted while deleted records are hidden. In that case the edit is refused with the kGoneRecord alert. Only a lock this edit took is released; a caller's lock stays. The row is then redrawn as it now stands. Otherwise, if record_image differs from the image drawn, the row is redrawn and the panel told before the GET begins, so the user edits current values. Comparing raw field bytes plus the deletion flag is cheap. It needs no change-stamp field in the table.

For the panel, the loop calls tell_row_changed(row_changed) every pass. That function fires the action when the row moved or when the current record's image differs from the last one it reported. This replaces the move-only call without firing on every idle pass. Separately, when a key moves the cursor off a gone record, the whole page is refreshed so the deleted row closes up. Checking gone() before the move matters, because afterwards the area stands on the new record.

The footer problem is independent but shows up on the same screens. After WINTIT writes the key help, I count the lines WINTITAR wraps the footer into, at the window's inner width. If the browse area reaches the first of those lines, I pull its bottom up above them. I do this only for a boxed window, and only when the area actually overlaps that range horizontally and vertically. Other callers, such as current_patient, should go through current_record, so they too return nothing for a deleted record. The header comment and on_locked_row's contract need updating to say this.

Tests should use a second workstation to change or delete the shown record. They should check four things. An edit after an outside change starts from the new values. An edit of an outside-deleted record is refused with kGoneRecord, and no lock is left behind. The panel action fires on an outside change without any key being pressed. Moving off a deleted row closes the page over it. A further test should show that an edit lands on the displayed record even after the pointer was moved elsewhere, and that a multi-line footer leaves every browse row visible.